When a store query hits an error partway through its rows (a damaged page, an I/O error, a database busy past its retries, or the connection closing while rows are still being read), the store quietly returns whatever rows it had read, as if that were the whole result. Callers cannot tell a truncated list from a complete one. Failed reads should give an empty list, and callers should be able to ask whether the last find failed.

Today SQLResultSet::next() returns false both at the end of the rows and when sqlite3_step fails. On a failure it logs and closes itself. So SStore::list loops until next() is false, closes, and hands back a partial vector. A missing connection or an unprepared statement already yields an empty list, but nothing tells the caller that anything went wrong. I want the result set to remember why it stopped. That means setting a failure flag on each error branch: busy past retries, SQLITE_ERROR or SQLITE_MISUSE, and unknown codes. The flag is also needed in detachFromDatabase, because rows are lost there too.

In list, I set _readFailed to true at the start and clear it only after a clean finish. Every early return then counts as a failure. When the result set reports failed(), list returns an empty list instead of a partial one. The store exposes readFailed() for callers; they are probably worth a look afterwards. A test should make step fail on the third row and check that two rows were read, that failed() is true, that the result set is closed, and that the logged message matches. It should also check that an empty, healthy query reports no failure.